With "html view" turned on, result rows are supposed to show a thumbnail beside the title. Many sites list their thumbnails with relative addresses, such as a path from the site root, a path beside the page, or a scheme-less "//host/..." form. Those images are never fetched, so the rows stay without thumbnails. The image address of each row should be resolved against the result page it was taken from, following redirects, so that relative thumbnails load just like absolute ones. A thumbnail that arrives should still land on the right rows.

Today, after a search finishes, pollSearch copies the rows out of searchJob and calls startThumbnails(). That function collects each top-level item's ResultRow::Image bytes as they are and hands them to the fetcher. When an image arrives, showThumbnail compares each row's raw Image text with the fetched url to decide where the icon goes. A relative value like "/img/a.jpg" or "a.jpg" cannot be fetched without a host, so those rows never get an icon. The piece that is missing is the page address. The search job drops it once the rows are scanned.

So the job needs to expose where the page came from. In SearchWorker::run I will record m_http->url() when the page was fetched rather than given. That is probably the address after redirects, and it is what a browser would resolve against. I will expose it as pageUrl(). For a given page it stays empty, and then there is nothing to resolve against. pollSearch reads the page address before resetting searchJob and passes it to startThumbnails. I will also keep it in a member, thumbnailBase, because showThumbnail runs later and must map the fetched url back to rows. Resolving in both places with the same small helper keeps the two sides matching. The other option, storing the resolved address back into the row, would change what the Image column holds for every other user of the row, and I would rather not do that.

For the helper, I leave the address alone when it is empty, when there is no base, or when it already starts with http:// or https://. That way absolute addresses compare exactly as before. Otherwise I use QUrl::resolved against the page, parsing the image address tolerantly and dropping any fragment. If the result is invalid, I fall back to the raw text.

The test should replace the fixture's absolute image host with three forms: a root-relative path, a path beside the page, and a scheme-less "//host" form pointing at the test server. Each case should check that every row ends up with a Title icon. Separately, the download list places its progress column right after the title. I am expressing that position as ResultRow::Title + 1 instead of a bare 1, and its test should follow.